Database permissions stored in a file are read too loosely and too rarely. Any permissions row whose state is not a DENY counts as a grant, even states that GRANT and DENY never write. Object owners are not known at all. Dropping a user leaves its permissions behind, so a later user of the same name inherits them, and a user who owns objects can be dropped. An open connection keeps the rights it read at open. Wanted: only real GRANT/DENY rows count, owners have full rights on their own objects, drops stay consistent, and open connections pick up rights changes.

Today `databaseRights` resolves the login to a database user, builds the principal list (public, the user, its roles), and walks `__kv_permissions`. For each matching row it sets the key's state to -1 if the state text is exactly "D", and otherwise to 1 unless it is already -1. So any other text counts as a grant: 'X', a lowercase 'g', or 'GRANT'. Nothing records who the user is in the returned rights, and nothing reads ownership. The only states GRANT and DENY write are "G" and "D", so I accept exactly those two and skip every other row. I keep the existing "DENY wins" rule, now comparing the kept state.

For ownership I read `__kv_owners` when the table exists and fill `rights.owners`, keyed by the trimmed, case-folded object name so it matches how `permissionKey` folds objects. I skip empty owners and "dbo", compared case-insensitively. dbo's rights come from its role, not from owning a table, and an entry naming dbo should not become a per-object exception. I also set `rights.user` to the resolved user. The owner check in `DatabaseRights::may` compares the recorded owner with that user case-insensitively and lets an owner do anything on its object. Without the user field that check has nothing to compare against. Reading the owners table is conditional on `hasTable` because older or plain databases never have that table.

`removeDatabaseUser` currently deletes the `__kv_users` row and the role memberships, and that is all. Two things follow. Permissions granted to the name stay in `__kv_permissions`, so `sp_grantdbaccess` for a new user under the same name would bring back the old grants and denies. I delete that user's permission rows, guarded by `hasTable`. Second, a user who still owns objects should not disappear and leave ownership pointing at nobody. Before deleting anything I check `__kv_owners` for the user, case-insensitively, and fail with 15183. I put the check ahead of the delete so a refused drop changes nothing. The existing refusal for 'dbo' and the "does not exist" error (15008) keep their order around it.

The other half is freshness. An open `Database` used to read its rights once at open. Work elsewhere is moving that to `refreshRights` before each command. It rereads when the file's `PRAGMA data_version` moves or when a server-wide generation counter moves. `data_version` only moves for commits from other connections. A change made through the same handle, or through the server while the reader's file counter doesn't move, probably wouldn't be noticed. So every rights-changing call here needs to bump the generation: add and remove user, and add and remove role member. I call `rightsChanged()` after each one. The grant and deny paths probably need the same bump, and I'll check them.

I also want the new tables hidden the same way `__kv_users` is. The hidden-table list elsewhere is taking `__kv_permissions` and `__kv_owners`. A permission row that names those tables should still not open them to a user. Owner entries for layer tables are probably neutralised by that hiding, but that needs a look in the authorizer path rather than an assumption here.

A test should craft a file with users, permissions and owners tables. It should include rows with states 'X', 'g' and 'GRANT', and rows naming server rights, server procedures, another database's objects and the layer's own tables. Owner entries should cover the layer tables, a foreign table, and dbo. Then, connecting as that user, each refused action should stay refused. Separately, dropping an owning user should fail with 15183. After a successful drop and re-grant, the user should have no old permissions. An already-open connection should see a grant or role change made on another connection before its next command.